In the InvProReversalTest fixture, the struct that describes an invoice row to insert has a vague name, Spec. It should be renamed so tests that build invoice rows read clearly and say what the struct stands for.

The fixture has a helper, Invoice, that inserts a row into INVPRO from a plain struct called Spec. The struct holds the invoice number and date, item and DDS amounts (defaulting to 100 and 20), and integer flags such as paid, valid, nomend, byHand, lix, viddoc (defaulting to 20) and orderM. "Spec" says nothing about what it specifies, and next to a method named Invoice the call sites read poorly. I am renaming it to NewInvoice, which says plainly that it describes an invoice about to be created. I am not renaming the Invoice method or changing the fields or defaults, so the rows written to the database stay the same.

Because this is a pure rename, every test that builds a Spec, whether through brace initialisation or named locals, has to switch to NewInvoice. Those call sites probably sit further down this file and still need checking. Nothing new needs testing. The existing reversal tests should compile and pass unchanged, which confirms the rename reached every call site.